Errors can still be made from bare text, and such errors end up with no known kind. The page decides how to show a failure by its kind, so a kindless error is shown badly. Every error should name its kind where it is made, and making one from plain text should no longer compile. The tests that print error messages have to keep building and keep reporting useful text.

Today `Error` can probably be built from a plain string: `fail("...")` turns text into an error of `ErrorCode::Unknown`. The test helpers rely on that, and on `r.error()` passing for text. The expression `r ? "" : r.error()` builds only because the error has some common type with a string literal. Once `Error` can no longer be made from or converted to text, that conditional has no common type. So in this file, in `ok` and in the two data-safety tests, the failure message has to read `r ? std::string() : r.error().message`. That gives both arms the type `std::string`, and it streams the words and not the object. The same fix is needed in the other test helpers too: the todos test, populate, `WorkspaceTest::ok` and `err`, and expect_every_file_parses. Where `call` fails on an unknown command name, it now needs an explicit `ErrorCode::NotFound`.

I could instead keep an implicit text-to-Unknown path for the tests. But that would leave the very hole this is meant to close. In the result tests I plan static_asserts that pin it down: an `Error` is not constructible from a string or a `const char*`, and `std::unexpected<std::string>` does not convert to a `Result`. The old test that turned text into an Unknown error goes. In its place, a test checks that a typed error keeps its kind and its words as it passes through. A wire test should also pin the kind for each way a model call can fail.